The whole-session test, which drives a drug dictionary from a new file to disk and back and then quits, still talks to the program through the old Windows-style interface. It uses plain unsigned command numbers, IDYES/IDNO/IDCANCEL answers, a custom drop-down tool button with its own arrow rectangle, and a widget-based drug tree. Those interfaces are being replaced with Qt-native ones, so this test no longer builds. It should exercise the same session the same way a user would, through the new interfaces. No checks should be lost, and failure messages should stay readable.

Today the fixture asks the main frame for actions by unsigned id and gets a pointer it has to null-check. It looks up tool bar buttons by tool bar id plus command id and casts the result to DropDownToolButton so it can click the centre of ArrowRect(). It reads the drug tree as a QTreeWidget, walking topLevelItem(0) and its children. Scripted message-box answers are IDYES, IDNO and platform::IDCANCEL. The frame around a document is found with FrameOf. The framework is moving to a typed command id and to QMessageBox::StandardButton answers. The tree pane becomes a model/view tree with RootIndex() and ResultIndex(i). The drop-down buttons are plain QToolButtons that carry a menu. WindowOf replaces FrameOf. Every one of those call sites in this test breaks.

Command and CommandWithDialog take platform::CommandId. Main().Action(id) now returns a reference, so the null assertion goes away and I only assert that the action is enabled before triggering it. That assertion streams the id into the failure message, so the test needs a stream operator for the command id type; gtest's `<<` on a failure message uses the type's `operator<<` and never falls back to printing raw bytes. The message-box answers in QuitAnswering and app.Ui().answers become QMessageBox::Yes, No and Cancel. The namespace-level usings for IDYES and IDNO can go.

For the drop-down, I could keep a custom button class just to expose the arrow rectangle. But the button is now an ordinary QToolButton fetched by command id alone, and its arrow sits at its right end. So I click a few pixels inside the right edge, at width minus 3 and half the height. That is what a user aims at, and it relies on nothing but the button's geometry. I first assert that the button has a menu. Without that check, a button with no menu would only show up as the later "not chosen" expectation, which hides the real cause.

The tree helpers move to the model. TreeLabels counts rowCount under RootIndex() and reads the display data of each ResultIndex(i). ClickTreeItem calls model()->match from ResultIndex(0) with Qt::MatchExactly and no hit limit. It then scrolls to the index and clicks the centre of visualRect on the viewport. The old search was recursive. The new one walks the siblings of the first result, which is enough because the results sit directly under the root. If the tree is empty, the start index is probably invalid and match returns nothing. The existing "exactly one match" assertion reports that with the label, so no extra guard is needed.

Doc() and Window() switch from dynamic_cast to static_cast. This fixture only ever opens drug documents in drug windows. The document count is already asserted, and a wrong type would have been a fixture bug, not a behaviour under test. The headers for QTreeWidget and the drop-down button are replaced by QToolButton and the id printer.

The test itself should still pin down the same behaviour. Delete asks once with Yes and then proceeds without asking again. Answering No to the exit question keeps the window and the modified document. Yes followed by Cancel on the save prompt keeps the program running and leaves the file untouched. Yes and Yes saves the records and closes the main window, with ExitInstance returning 0.